In the report preview, a label's value sometimes loses its last letters: a total of 129,90 shows as "129,9(", and "1 - DESTINATARIO" loses its final letter. The text fits its box by measure. The screen just draws the font slightly wider than it measures, and the box cuts off the overflow. Labels whose text fits should be drawn whole. A label whose text is genuinely wider than its box should still be cut at the box's sides. These values are totals and weights on printed documents, so they must read correctly.

Today `ReportLabel::emitItems` always builds its text item with clip set to `!autoSize`, so every fixed-size label clips to its rect. `textItem` measures the text itself with `ReportMetrics::textWidth` and uses the result only to place the origin for right or centre alignment. The cause of the lost letters is the clip. When a text's measured width is just under the box width but the paint device renders it a bit wider, the clip rect cuts the glyphs that spill past the edge. Values sized to fill their boxes, like a total with its decimals or the long freight-mode name, are the ones that get hit.

I will measure the width once in `emitItems` and clip only when the label is not auto-sized and that width is greater than `rect.width()`. A text that truly overflows is still cut, and one that fits by measure draws whole even if it renders a hair wider. I could widen the boxes or add a tolerance to the clip, but the first changes layout and the second is an arbitrary number. To avoid measuring twice, `textItem` gets an overload that takes the width. The existing signature stays and measures the text itself, so its other callers keep working. Widths are now cached per font in the metrics code, so repeated measurement is cheap either way. I will keep the overload regardless, because it lets the alignment use exactly the width that decided the clip.

A test should render a document whose values fill their boxes ("DESTINATARIO", "129,90", weights like "0,450"). It should check that the right end of each word's box holds ink, so the last letter is drawn. Auto-size labels stay unclipped as before.